When an object line has no mesh file, the error that reports it does not describe the line correctly. The mesh is the ninth field, but the report treats the line as if only the fields parsed before it counted. It should match the other field errors so users can find and fix the line.

After EndFields, the FieldReader `r` only knows about the fields it tokenized itself. The mesh is not one of them: it is taken apart as everything after `end` with `line.substr(end + 1)`. That is probably so a mesh path with separators in it stays whole. So when `end` is npos, or when `end + 1 >= line.size()`, FailField gets a reader whose `count` probably stops short of the mesh. The message then probably gives the wrong field tally, even though the field number passed in is 9.

I'll make the mesh read as the reader's ninth field without changing how it is parsed. I don't want to fold it into the tokenizer, because that could split paths. I also won't set `count` on `r` itself: I copy the reader into `whole`, set its `count` to 9, and fail with that. This only matters on the error path, and `r` stays as it is. A test should feed both an eight-field line with no separator and one that ends right at the separator. Both should give the same message, naming field 9.